The ELF file wrapper source does not match the project's formatting conventions. Several error-reporting `return KvErr(...)` calls in `Read`, `ReadShdrs` and `SetPhdr` run past the column limit or wrap differently from how the formatter would lay them out. The standard headers are not in sorted order, and a stray blank line sits before the namespace opening. This makes formatting checks noisy and future diffs harder to review. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour or error text. Other sources with the same problem should be brought into line too.

The code itself works. When libelf calls fail, `KvElfFile` builds `KvErr` failure messages: `elf_begin()`, `gelf_getehdr()` and `elf_getshdrstrndx()` in `Read`, `elf_getscn` and `gelf_getshdr` in the section header loop of `ReadShdrs`, and `gelf_update_phdr` in `SetPhdr`. Each message carries the file name, sometimes an index cast to `unsigned`, and the text from `ElfErrorText()`. The problem is layout only. Several of these calls sit on a single line that is too long. The two in `ReadShdrs` are broken after the index argument, which leaves the first line too long. The one in `SetPhdr` breaks right after the format string even though `m_fileName.c_str()` fits on that line.

In the include block, `<cstring>` comes before `<cstdlib>`, which is not alphabetical. After `<unistd.h>` there are two blank lines before `namespace binforge` where one would do. Any run of the formatter over this file rewrites these spots. That is probably why the file shows up as dirty whenever someone touches it.

I want to apply the canonical formatting rather than hand-tune a new style. Each long call gets packed as far as the limit allows, so the format string and `m_fileName.c_str()` stay on the first line. The rest of the arguments move to a continuation line aligned just after the opening parenthesis of `KvErr`. I could leave `SetPhdr` as it is, since it is already short enough, but the formatter would still repack it, and leaving it would keep the file out of step. Sorting the includes is harmless here because these are standard headers with no order dependence. Removing the extra blank line changes nothing in the build.

The main risk is an accidental edit while rewrapping. So I will check that every format string, every argument and the argument order stay the same. That includes `static_cast<unsigned>(i)` and `static_cast<unsigned>(index)` still matching their `%u`, and `ElfErrorText().c_str()` still matching the last `%ls`. The code around the calls must stay byte-for-byte identical: the `Cleanup()` calls before the early returns, and the `std::wstring why` captures taken before cleanup. Only the `KvErr` calls themselves change layout.

The same cleanup applies elsewhere. In `OutputFile::Open`, the `EISDIR` error call gets rewrapped the same way. In `CommitRegular`, the `fstat` ownership comparison and the `fchown` fallback condition need breaking at `&&`. Other sources probably need a look for the same problems. No behavioural test applies, because the error messages and control flow do not change. What should hold is that the existing tests still pass and that running the formatter over these files afterwards produces no changes.